The replaceFile call in SaveTableFile is laid out differently from the rest of the file. Its arguments are broken onto their own lines under the opening parenthesis. It should match the project's formatting style so that formatter runs stay clean and later changes to this code produce minimal, readable diffs.

SaveTableFile takes the temporary path for the target and calls replaceFile with four arguments. These are the target, the temporary path, a lambda that wraps the file descriptor in a Writer and calls writeTable on it, and a brace-initialized set of three error messages. Right now the argument list starts on a new line with a fixed indent. The other calls nearby probably use the style where continuation arguments align with the first argument after the open parenthesis. The formatter likely wants that style, so this call stands out.

I will only reflow the call. The first two arguments go on the same line as replaceFile, and the lambda body and message initializer are indented to line up under them. Tokens, argument order and message text stay exactly the same, and so does d.written = true afterward. There is no change in behavior, so no new test is needed. The existing save tests should still pass, and a formatter check on this file should come back clean.